Inserting a row in the refrigerant table and typing its values does not reliably store what was typed. The new row starts as a copy of a neighbour, and a value typed equal to what the previous row showed is taken as "not edited," so the copied number is kept. A row left partly empty is stored silently with copied values. After an untouched insertion is taken back, Next skips the row that followed it. Ordering errors name a raw column rather than the box. A new row should hold exactly what was typed and ask for anything missing.

Right now, after an insertion, `onInsert` clears the boxes and sets `ShownRow` to the placeholder, which is a copy of a neighbouring row. It leaves `ShownTexts` holding the texts of the row shown before. `storeShownRecord` then runs `ApplyRefEdits` against those stale `ShownTexts`. Any box whose typed text matches the old row's text counts as unedited, so the placeholder's copied value stays in the row. The same stale texts also mislead `onLeaveBox`. Leaving a box whose text matches the old shown text restores its partners from the old row, when they should be worked out from what was typed.

I want the window to know it is showing a row just inserted. I'll add a member flag that `onInsert` sets and that `showRecord`, `endPendingInsertion` and the cancel branch of `onInsert` clear. While it is set, `ShownTexts` is empty, and a box counts as typed only if it is non-empty. That gives me a per-box "typed" array for both modes. If nothing was typed, nothing is stored, as before. For a new row I won't use `ApplyRefEdits`; instead every box must be filled.

A new helper checks each box, beeps and names the empty one using the label text before the comma. It then hands the texts to `ReadRefTexts`. Focus needs care for the derived boxes. Gauge pressure (box 3) comes from box 2, so focus goes to box 2. Latent heat (box 10) comes from the two enthalpies, so focus goes to box 8 if that is empty, otherwise box 9. The change dialog gets new-row lines instead of diff lines, because there is no shown row to compare against. After a successful store I reread the row and call `showRecord`, so the row becomes an ordinary shown row and later edits compare against it.

A second problem is the partner boxes. When the user types a volume, the window fills in the density. Leaving that density box then works the volume back out from a rounded number and overwrites the value the user typed. I'll remember the texts the window filled in. Leaving a box that still holds such a text does nothing. Leaving an empty box of a new row also does nothing, and the "restore partners" branch is skipped for new rows.

For the move: an untouched insertion is probably taken back inside `saveShownRecord`, which already reports `takenBack`. When that happens, the row that followed the new one is back at the current position. So Next must stay on `n`, and the early return for "no move" must not fire, so that row is actually read and shown.

`CheckRefRowAmong` gains the box names and the typed array, so messages name the box label. When two values are out of order (liquid vs vapour density, liquid vs vapour enthalpy), the message blames the one the user typed and quotes the other. `appendEntryRow` passes all boxes as typed. Tests should pin down several things:
- A new row typed with values equal to the neighbour's is stored exactly as typed, and the dialog says it is a new row.
- A new row with only a temperature typed gets the "is not complete" message naming Absolute Pressure, and focus lands on box 2.
- An untouched insertion is taken back without a question, and Next lands on the old following row.